Discovery keeps its variable-size platform reads in two kinds of buffer. Some places hold them as byte vectors, and the disk interface detail code keeps a separate hand-written sizing loop and its own UTF-16 path walker. The sized reads and the text helpers should all work on the one request-buffer kind that the rest of discovery already uses. That way one sizing rule and one text parser serve every caller.

In this file, readHardwareIds and diskInterfacePath each declare a std::vector<uint8_t> and pass it to readDoubling or readExact. They then hand the whole vector to multiStringAt or utf16At. I am moving readDoubling and readExact to take a RequestBuffer. Allocation failure then shows as an empty buffer and not as a caught exception. utf16At and multiStringAt will take a pointer and a size, so they are no longer tied to one container. That is the better way than overloading them for both types, because a raw pointer and length covers the vector-based tests and the RequestBuffer callers alike. It also lets interfacePathOf drop its duplicate walker.

Here I only change the two locals to RequestBuffer and pass data() and size() through. The checks on haveBuffer and firstReportedSize stay as they are. The offset kInterfaceDetailPathOffset stays the same, and so does the minimum of that offset plus 2. Elsewhere the property reader gets the same treatment, and readDiskInterfaceDetail moves onto readExact using the new answered flag. The tests should keep pinning the edge behaviour through the new signatures: a trailing half character is ignored, an offset past the end gives an empty string, and a multi-string ends at its terminator or at the buffer end.